Getting the generated key of a newly inserted row is unreliable. Today the code inserts the row, then runs a separate "last identifier" query, which depends on the connection and dialect and can return the wrong value or nothing at all. Badge-based consumption quota lookups are also missing. Finally, the EtatCA report ignores a failed commit and hands back results as if nothing went wrong.

Right now `Base::dernierIdentifiant()` runs `m_dialecte->texteDernierIdentifiant()` as a separate statement and reads the first column. This only works if the backend keeps a per-connection "last id" that the next query can still see, and that differs from one dialect to another. Callers such as the test helper that records a sale insert into Ventes and then call `dernierIdentifiant()`. The two steps are decoupled, so nothing ties the identifier to that insert. I want a single call that takes the table, the columns, the values and the name of the identity column, and returns the key of that insert. Each dialect can then use whatever fits it best (RETURNING, OUTPUT, lastInsertId). The failure is reported through a `QSqlError` out-parameter rather than an empty variant with no explanation. `Base` just passes its `connexion()` to the dialect. Callers, including the Ventes test helper, must move to the new form with "NumVente" as the identity column. Every dialect needs an implementation, and that still needs a look.

While I'm here, I'm adding a pass-through for `SelectionQuotaConsoParBadge` with a badge, a key and a by-family flag. In `EtatCA` I'm fixing the ignored commit result: if `validerTransaction()` fails, I roll back and return an empty query on the connection. Tests should check that the returned id matches the row that was inserted, that the error is filled in when the insert fails, and that a failed commit in EtatCA returns no rows.